Scripted objects in a location never run their scripts. Clicks, applying an inventory item, revealing a spirit and finished animations reach no script. A timer set on an object never counts down or fires. Scripts also never start in their machine's initial state. Objects should call the matching script functions (onLMouseUp, onTimer, onStateEnter and so on), so the village's square actually reacts when played.

Today an Object holds a `script` instance and an optional `timer`, but `setTimer` only stores the value, and nothing routes events into the Lua state machine. I want one private helper that does nothing when there is no instance or no current state. Otherwise it calls the named function in the current state through `callStateCallback`, with the object's `fullName` first. It holds its own reference to the fsm, because the script may change or drop this object mid-call. Putting the entry points on Object rather than in each caller keeps that argument convention in one place. Mouse event types map through a seven-entry name table, and anything outside it calls nothing. The animation path is passed relative to the folder of the script's file. Both are normalised to a leading slash, and a script at the root gets "/" as its folder.

`gotoState` runs onStateLeave only if the machine has the current state, and it always records the new key. It runs onStateEnter only if the machine has the new state. `update` counts the timer down. Once it drops below zero on a scripted object, it clears the timer before calling onTimer, so the script can set a new one. Without a script the timer stays set. Location needs a per-frame update over copied object pointers and a pass that puts objects with no state, or one their machine lacks, into the initial state. Zone should run that pass for every location and again after reloading a file. A test should load the village and check that square scripts start in "idle" with no calls. It should also check that each click produces the expected API calls, and that saving and then loading into a fresh village reproduces the same saved text.